When the trigger (TTL) block of a sample comes without an ADM distance, or cannot be converted, today the whole sample is marked as not tracking, even though the tracker block's own reading is fine. Only the trigger point should be marked not valid, with its distance zeroed. A probe must not take a pose from such a point, so hosts still get valid tracker samples.

In track mode with the reference off, Compensate converts the TTL block only when ttl.adm_distance is positive. Otherwise ttl_ok goes false. It then runs KeepFinite over az, el and adm_distance, and on any failure it sets t.not_tracking. So a missing or NaN trigger distance turns into a position-invalid tracker sample, and ttl.point_not_valid is never set on this path. That is backwards: the tracker block's flags should describe its own data, as they already do for the Veyra compensation. I want to share one settling step with Veyra, SettleTtlPoint. It zeroes non-finite values (now including laser_distance) and sets only point_not_valid. I will also test the raw block's rt.adm_distance directly with !(x > 0), so that NaN and zero both count as "no distance". In that case the point's distance is written as 0 and it is not placed. I key on the raw value because the probe's trigger layout is what lacks the distance. The compensated field may not reflect that, though that is my inference.

The probe pose processor has to skip points marked not valid, and the header comments need rewording. The flag-edge-case tests should check three things. First, a zero ADM distance, a zero PSD intensity, a NaN elevation or a NaN ADM distance in the TTL block all leave the tracker's not_tracking false. Second, the same inputs set ttl.point_not_valid. Third, ttl.adm_distance is 0 when the raw distance was not positive.